When a model directory fails to load, the log often does not say why. A bad detokenizer file gets only a "failed to load" line with no reason. A bad prompt file is reported by its directory, not by the file. A missing or short mel filter file makes loading fail with no message at all. Paths and names are also printed raw, so odd characters in them can garble the log. Each failure should name the file and give the reason. If a file is replaced while the artifact is loading, the load should be refused so old and new files are never mixed.

Today `create` loads the encoder, projector and decoder through loaders that fill a `why` string. Each failure logs that reason on its own line, then a line naming the file. The other three files are handled worse. `c->detok.load(detok_path)` returns only a bool, and its failure goes straight to `std::fprintf(stderr, ...)`, bypassing `kha_log`. `load_prompt(dir + "/prompt.bin", ...)` fails with a message that names only the directory. The mel filter read folds two different faults into one silent `return KHA_LOAD_FAILED`: `read_file` failing, and the file holding fewer than `n_mels * bins` floats. Every path is also passed to `%s` as it is, so a directory name with control characters or newlines lands in the log unchanged.

I want all six files to follow the encoder's pattern. The detokenizer and prompt loaders, and `read_file`, each take a `std::string* why`. `load_prompt` fills it itself when the word table runs out before the fields its counts promise, and otherwise passes on whatever `read_file` reports. In `create` I log "cannot read <path>: <why>", then the existing "failed to load ..." line, through `kha_log`. I split the mel case in two. A read failure logs its reason. A short file logs how many floats it holds against how many the filter bank needs, and both numbers are already there as `bytes.size() / sizeof(float)` and `need`. I name the prompt and mel paths once, next to the other four, so each file's name is built in one place.

For the text, I could strip odd bytes at each call site. Routing every untrusted string through one `kha_escaped` helper in a shared `diag_text.h` is simpler, and the same helper also covers other places that print untrusted names: tensor names in the checks, the language code in the missing-prompt message, batch item ids and output paths in the CTC runner. The reason strings themselves I leave as the loaders build them. Those are probably fixed text, though any that quote a path should be checked.

Mixed versions of the artifact are a separate problem. The six files only agree with each other as one set. If one is rewritten after it is read, the context pairs stale bytes with new ones and nothing notices. I don't want to lock the files or keep the checking logic inside `create`. Instead, a `kha_load_journal` lives for the whole load, probably with each read recording what it saw. Just before the filters are copied into `c->fe`, `journal.unchanged(&changed)` checks them all again and names the file that moved. How the readers register with the journal still needs a look, especially for the gguf loaders and `load_all_prompts`, which run outside `read_file`'s own path.

Edge cases: the mel file can be read fine but be short. A prompt table can be truncated in the middle of a list. A file can change between being read and the final check. A language key with control characters can be passed to `transcribe`. In the CTC runner, the detok load now reports its reason too, and the projection loader gains a check that `ctc.blank_idx` lies below the vocabulary size, since a blank index at or past it would point outside the projection.

Tests should cover each path. A short `mel_filters.f32` should log its float count and need. A missing `detok.bin` or `prompt.bin` should log "cannot read" with its reason. A truncated prompt table should produce the counts message. A path containing a newline should appear escaped in the log. A file rewritten before the final check should make `create` return `KHA_LOAD_FAILED`, with the changed file named.